When the database file is damaged, the command-line tool's `changed` and `export` commands treat a table they cannot read to the end as an empty or partial answer. They then report nothing changed, or export an incomplete list. They should fail with a data error that names the damage, so a broken file is never mistaken for real data.

Today `changedCommand` takes the vector from `changedAirports()` as it is. `exportCommand` does the same with `airportCodes()` for `--all` and with `changedAirports()` when no codes are given. If the engine stops partway through a damaged table, these commands print or export whatever rows came back. In the export case, an empty list looks like "nothing changed" and no file is written. The store's reads now return `platform::Result`, carrying a failure instead of a partial answer, so both commands must check it. The `--icao` branch is unaffected because it only splits the option.

I follow the existing early-return style of the session check. If a result fails, I return `failed(found)`, which I take to map the failure to the data-error exit code and message. Otherwise I bind a const reference to `*found`, so the JSON and text output code stays untouched. I unwrap in place rather than adding a helper, since each call site needs the failure to exit the command. A test should damage the ARPT table and check that `changed` and the `export` variants exit with code 3 and an error mentioning "beschädigt", not an empty result. The other commands probably need the same handling and still need a look.